Closing the new main window, whether with the title-bar X or the system close, lets it vanish without the shutdown question and without ending the program. Closing should ask first, stay open if the user answers No, and otherwise quit the application cleanly.

MainWindow has a quit hook, set from main to QApplication::quit, but it does not handle close events, so the default QMainWindow close just hides the window. The old MainFrame had a shutdown hook for this. Main now builds a MainWindow through the GuiStartupUi frame factory, so that path is lost: no confirmation through gui::runShutdown, and the event loop may keep running with no visible window. I want a shutdown-check callback that main sets, and a closeEvent override that ignores the close when the check returns false, and otherwise accepts it and calls m_quit.

I keep the check as an injected std::function instead of calling runShutdown directly, which keeps the window free of that dependency. When it is unset the window simply closes. An m_shutDown flag makes sure that once the check has passed it does not run again: when quitting triggers another close, it passes through without asking again. A test should cover three cases: answering No leaves the window open and does not quit, Yes quits, and a second close does not ask again.